The full-log search window lists every hit. A word that appears in nearly every article fills the list with hundreds of thousands of rows and makes the query slow. The list should show only the newest hits, up to a cap, and the status line should say when more were found than are shown.

Today FullTextIndex::find walks the candidates in storage order (ORDER BY a.id), so that each chunk is unpacked once. It sorts every hit by date afterwards, and the window shows them all. For a common word that means unpacking almost everything, only to display more rows than anyone reads. Capping the list only after the query returns would keep the cost, so find itself should take a limit. With a limit, it orders candidates newest first (date descending, then net, file, id, matching the later sort's tie order) and stops once it has enough. Stopping early leaves the last step result at SQLITE_ROW, so that must not count as a read error.

The window asks for one more hit than it shows, to learn whether there are more. It shows only the cap and changes the status text to say so. This window test should set a small cap of 2 and then 1 for "モデム" in KAB0606.LOG. The row count should equal the cap, the first row should stay the newest (1204), and with the cap of 1 the status line should report the truncation.